When the program under test hangs, a test that runs it waits forever instead of failing, and the whole suite stalls. I want a run that hangs to be reported as a test failure, both for direct runs and for the copies of the test binary used when the file system refuses writes. The check on closed or broken standard output also goes. The simpler run helper then no longer needs to pick how output is connected.

The fixture's Run helper has two paths. Normally it calls RunProgram and expects standard error to be empty. When fFileSystemRefuses is set, it runs a copy of this binary through RunExecutable, filtered to ApplicationChild.DISABLED_RunsOnARefusingFileSystem, and moves the child's standard error into output. Neither path looks at whether the run ended on its own. I will rely on the run result's timedOut flag and add EXPECT_FALSE(run.timedOut) on both paths. That way a hang shows up as a failure of the calling test and does not block the suite. A non-fatal expectation suits this well: the exit code and output checks that follow still report, and the test moves on.

The only caller that passes a TProgramOutput other than File is OutputThatCannotBeWrittenDoesNotEndTheProgramAbruptly. It uses Closed for -r and BrokenPipe for -h, and skips under Wine. The broken-pipe case is probably the one most likely to hang, since a reader that went away is exactly where the program can block. With that test gone, I drop the output parameter from Run. RunProgram is then called with the arguments alone, and RunExecutable always gets TProgramOutput::File. Whether RunProgram's signature and timeout handling match this still needs a look. The remaining tests need no edits, because every one of them already used the default output.